The day editor tests for password and locking behaviour trigger saving by pressing F12 in the text box. A person saving a note clicks the Save button, so these scenarios check a path people rarely take, and they break whenever the key binding changes. They should save through the Save button, as a person would, and still check the same password and lock messages.

Three scenarios save by calling QTest::keyClick on text() with Qt::Key_F12. They are ARejectedPasswordNeverStoresTheNextNote, ACancelledPasswordIsToldAsSuch and AProfileLockedByAnotherProgramIsToldAfterAWait. The comment above the first one describes the person's sequence as ending in F12. The tests are meant to follow what a user does. Pressing F12 proves only that the shortcut reaches the save handler. It says nothing about the Save button being wired up, and the whole scenario fails if the shortcut moves or is dropped. I'll switch each of the three to QTest::mouseClick(button("btnSave"), Qt::LeftButton), reusing the fixture's existing button() lookup, and change the comment to say "Save".

I am leaving the assertions alone. After the save, prompt.passwordRequests must not be empty and its first entry must be "hunter". The cancelled case must still produce exactly two messages, "No Password Specified!" then "Not Saved!". The locked-profile case must still produce exactly one message. Because the expectations stay the same, the tests pin down that the button path behaves the same as the old shortcut. I still need to check that the button is named "btnSave" and is enabled once text has been typed, or the click does nothing. HasItsCaptionsTooltipsAndKeys probably still covers which keys the editor binds, so the shortcut itself stays tested there. That needs a look.